The debug-log collector tests repeat the same boilerplate. Each one captures the console, runs a collector step, copies the status and file counts into an Outcome, and returns it. They also depend on several different drive doubles. Collector tests should share one way of running a step and recording its outcome, and should use the common fake drive, so that new tests stay short and consistent.

The shared test support header for the debug-log tests already defines Outcome, with its status, generated count, failed count and console text. Each collector test then builds that Outcome by hand. The Identify test and the NVMeLogs test both open a ConsoleCapture, call their step with outcome.status, copy fileCount and failedCount from the collector, and take console.text(). The pattern is the same everywhere except for the call. I want one template, outcomeOf, that takes the collector and a callable receiving the Status. It reads fileCount and failedCount from whatever collector it is given. A lambda suits both cases: Identify calls a member with only the status, while NVMeLogs::saveReport also needs the drive and the folder. The console capture has to be opened before the step runs so that everything the step prints is caught.

This header's silentDevice also depends on StubDrive, which is built with an empty protocol set and Status::notImplemented(). The other tests are moving to test_support::FakeDrive. FakeDrive is built from only the protocol set and still offers withSerialNumber, so I switch silentDevice over and reword its comment to say the drive speaks no protocol. The package-step tests that use it probably need only its serial number. Still, it is worth checking that none of them depended on the notImplemented status.